A report puts results from different machines side by side, in a comparison or a table, and treats every millisecond figure as if it meant the same thing. It does not. On Linux, console_benchmark times with processor time. Drawing_benchmark times with the time since the system started, and that clock advances in steps that differ by system: 4 ms on one, 15.625 ms on Windows. A difference between two columns can come from the clocks and not from the code.

The report should record, in the result file, which clock each program used and its step. The comparison and table output should warn, in every format, when results were timed with clocks that differ. Files written by earlier reports must still load, with the clock unknown, and must not cause a warning.

Today each program entry in a result's environment carries the file facts: sha256, build type, compiler, git commit and the like. Nothing says how the program measured time. The comparison and the table read those figures as plain numbers. A Linux result beside a Windows result gives no hint that drawing_benchmark's ticks are much coarser on one side.

The program entry needs two optional fields: the clock name and its step in milliseconds. They are optional because old files lack them, and reading those files must not fail. The clock names should be fixed strings, because they appear verbatim in the JSON and in the warnings: "processor time", "time since the process started", and "time since the system started". On Windows I can take the step by watching the clock advance a few times and averaging the small steps. A tick count shows steps of 15 and 16, so I average them, and I drop gaps where the thread was descheduled.

I will derive the warnings from the environments, once per program. A separate check at each output site would drift. The warning should name every result alongside its clock and step, so one message covers the whole set. The compare and table paths both gather these warnings under their own heading: "Warnings of the comparison:" and "Warnings of the table:". Every writer, meaning text, markdown and html, has to include them. A result whose clock is unknown must be skipped, not counted as a difference; otherwise every mix with an old file would warn. Results with identical clock and step must stay silent.

Where tests exist, the run test should pin that console_benchmark on Linux records "processor time" with a positive clock_step_ms. The new command test builds three files from the fixture:
- linux.json: drawing_benchmark set to system-start time with step 4.
- windows.json: the same clock with step 15.625.
- old.json: both fields erased.

Comparing linux against windows must succeed and print the exact warning. That warning reads "drawing_benchmark times with clocks of different steps", and then names the A and B results with their clock and step. The markdown file must contain it too.

A table over old, linux and windows must warn, naming linux.json by host label and file name, and windows.json by host label alone. The html must carry the same text, and the old file must be neither named nor cause a failure. Comparing linux with itself, or with the old file, must print no warnings section at all. The exit status stays 0 throughout, since these are warnings, not failures.